The command-line measuring tool can run level, sweep, THD+N and generator jobs, but it has no way to run the distortion window's measurement over level or over frequency. A test bench that wants a power-versus-THD+N curve or the clip points has to open the GUI and save the table by hand. I want a "distortion" command that runs the same plan as the window and prints its results in the usual human, CSV and JSON forms. The CSV rows should match the window's saved table digit for digit. The clip powers and a pass/fail verdict should be reported too.

The report file already has a formatter for each command: ReportGenerate for the generator, and the others for level, sweep and THD+N. Each one builds JSON with head(ctx), a human header with humanHead(ctx), and a verdict with verdictJson or humanVerdict. The new distortion command collects its points into a DistortionRun. That run holds the points in the window's order, whether the run was over frequency, whether it stopped at the THD+N limit, and the optional 1 % and 10 % clip powers. It needs one more formatter of the same kind, ReportDistortion.

The main requirement is that the CSV equals the window's table. So I will not format the numbers again here. I reuse DistortionCells and DistortionColumnHeads from DistortionText, which the window uses as well. That way the digits cannot drift apart. The table shows an absent harmonic as "-". For CSV I replace a cell that is exactly "-" with an empty string, anchored as ^-$ so that a negative number is left alone. For JSON I replace the same cells with null. That needs QRegularExpression and the DistortionText header. The machine column names are fixed: level_dbfs, frequency_hz, volts_rms, watts, gain_db, thdn_percent, thdn_db and thd_db. After those come h2_db onward, built from kHarmonicCount so they stay in step with the harmonic cells. JSON writes the cells raw through Json::list. This relies on DistortionCells giving plain numeric text, which I should still check.

The clip points go through a small helper that prints 4 significant digits. An absent value becomes null in JSON and "not reached" in the human text, with a " W" unit in the human text. The human output prints the clip line only for a run over level, because clipping means nothing over frequency. JSON always carries clip_1_percent_watts and clip_10_percent_watts, plus "over", "stopped_at_limit", the column list and the points. CSV carries the header and the rows only, in line with the header comment that the verdict goes only into JSON and human text.

The header gets the DistortionRun struct and its declaration. The command file builds the plan from the window's settings and the options. The CLI test runs the window from the same settings file, saves its table, turns the tabs into commas and "-" into empty cells, and compares that with `distortion --csv` row for row. It skips the header line, since the CLI names columns differently from the window. An exit-status case should also cover a distortion run with a limit.